The fields in this dialog keep their own idea of whether they are being edited, separate from the field engine (rutinas::ConectarCampo), and prepare the first field themselves when the dialog is shown. That duplicated bookkeeping is fragile: it can drift from the engine's state and risks a field being prepared twice or not at all. Dialog fields should behave exactly like any other field the engine manages. Their one intended difference is that they never end up as the last field (UltimoCampo).

Right now AntesDelMotor does two jobs. On every focus-out that is not caused by a popup or window activation, it sets rutinas::SinUltimoCampo so the engine does not record the field as UltimoCampo. It also tracks an enEdicion_ flag. When focus arrives with ActiveWindowFocusReason and the field is not marked as editing, it calls rutinas::EntrarCampo itself. That covers the dialog's first field, which gets its initial focus that way when shown, because FocoDelMotor treats such focus as "coming back from another window" and not as a real entry.

I want to drop the second job completely. The filter ends up keeping only the SinUltimoCampo guard: on any FocusOut it sets the flag and lets the event through. The enEdicion_ flag, the FocoDelMotor helper and the explicit EntrarCampo call go away, and the explanatory comment shrinks to match. Keeping a parallel edit state in a filter is exactly what I want to avoid; the engine should be the only place that decides when a field is entered. That means the engine itself, or whatever shows the dialog, probably has to take over preparing the first field on show. I still need to check that this is handled elsewhere. Otherwise the first field would stay unprepared.

Because I no longer filter by focus reason, popup and window-activation focus-outs now set SinUltimoCampo too. That is only harmless if DespuesDelMotor clears the flag on every FocusOut and not just on those the engine acts on, so I have to check it. A test should show a dialog, confirm its first field is entered exactly once, and switch to another window and back without re-entering it. It should also open a popup from a field and confirm that SinUltimoCampo is false afterwards and UltimoCampo never points to a dialog field.